When a serial port fails to open or cannot be configured, the dialog shows only the generic error text. It does not say which device was tried or why it failed. A user who lacks permission on the device gets no hint that joining its owning group is the fix. When no port is chosen, the dialog says nothing useful either. Bytes still queued at the old rate can also be lost or garbled when the port is closed or reopened to change speed. The error detail should name the device, the system's reason and, for permission failures, the group to join. Closing and reopening should let pending output finish first.

Today OpenComm passes m_ports.devicePath(name) straight into m_stream->open and switches on the result. On OpenFailed or SetFailed it calls titledNotice with only a title and a fixed text. The path is never kept, and nothing from the stream says what went wrong. CloseComm just calls close(), and a reopen to change rate goes straight into open. So the user learns neither the device nor the cause. Any bytes the serial stream still buffers may leave at the wrong rate once the port settings are restored.

I keep the path in a local and build a third argument for titledNotice from it and the stream's openFailure(). An empty path means the user never picked a port, and that becomes "No port is chosen." Otherwise the detail is the path, plus ": " and the reason when the stream gives one. For EACCES or EPERM I stat the device, look up its group with getgrgid, and name it with the usermod command. If stat or the lookup fails, I fall back to a generic line that mentions dialout. Any other errno gets no hint, so a missing device reads only the path and "No such file or directory". The reason itself comes from the stream side, which checks access() because Qt's error codes merge several causes. The permission hint stays in this file because it is advice for the user, not a property of the stream.

For draining, OpenComm calls drain() when the stream is already open, before it reopens at the new rate. CloseComm does the same before close. ByteStream therefore needs drain() and openFailure(), and every implementation has to provide them, including test doubles such as RefusingStream.

Tests should cover three cases: the exact detail string for a missing device, for a chmod-0 device (skipped under root), and for no port chosen. They should also check that the hint appears only for EACCES and EPERM, and that the existing open-error test's detail begins with the path and ": ". A logging stream wrapper should confirm that drain comes before every close and every rate-changing reopen during transfers.